Fallible operations across the code base report failure in inconsistent ways. Some return a bool and fill a caller-supplied QString, and others return a bool and leave the text on the object for a later lastError() call. Callers, tests included, must declare throwaway strings or remember a second call. Failures should instead return a single result value that carries both success and its message, so checks and diagnostics stay together.

The shared test fixture's constructor declares a QString, passes its address to BillingSchema::create and BillingSchema::createGlobal, and streams it into the failure message. One string serves both calls, so a message left over from the first call could show up beside the second. The exec helper asks the connection for lastError() after the fact. Now that the schema builders and the connection report through a result object carrying a message, the fixture has to follow. I give each call its own named const result, test it directly in EXPECT_TRUE, and stream its message(). That keeps every diagnostic tied to the call that produced it.

For exec I keep the bool-returning exec call, since the lines here don't settle whether it changes too. I read the failure text through the connection's outcome().message() in place of lastError(). It is probably worth checking that exec always refreshes that stored outcome, even on success, so a stale message is never printed. The fixture's behaviour otherwise stays the same: same files, same inserted row, same tuid.txt. Other fixtures that build on this one, such as the hostile-data and search-list suites, need the same conversion. A test should confirm that a failed create still surfaces the engine's text, for example "already exists" on a second create.